The state reader recognises galtro_core.CoordinationState only by whatever the module attribute names when it first loads. It then trusts that class's `__basicsize__`. If Python code replaces that attribute, or supplies a class with a patched metaclass or a matching size, an unrelated object could be read through the instance record. Recognition should depend only on the real compiled class. Python code also needs a way to ask whether an object is such an instance. Front ends need to take handed-on messages off an inbox, which the read-only access does not allow.

Today `load_state_type` imports galtro_core and reads its `CoordinationState` attribute. It checks that the attribute is a type, compares its `__basicsize__` with `sizeof(Instance)`, and keeps a strong reference in `state_type`. `SharedStateUse::of` then accepts any object whose type is `state_type` or a subtype of it. Everything therefore rests on what the attribute named at load time. A replaced attribute, a metaclass answering `__basicsize__`, or a subclass would all be taken at face value. I want the class to be known by something Python cannot change.

The instances' `tp_dealloc` is such a thing. I check it with `dladdr` and then `dlopen` using `RTLD_NOLOAD`, so nothing new gets loaded. The shared object holding `tp_dealloc` must also define `PyInit_galtro_core`, and `dladdr` on that symbol must give the same `dli_fbase`. A Python-level subclass gets the interpreter's own deallocator, so it fails this check. The header should state that the class takes no subclasses.

Loading becomes: import the module so the class exists, and recognise it at once if the attribute still names it. `check_layout` raises `ImportError` on a size mismatch. Once recognised, `state_destructor` is remembered, and it is set only under the interpreter lock. The layout check reads `__basicsize__` only after the deallocator test, so the metaclass is plain `type`.

I expose `is_state` in the header. The module needs a function over it that Python can call. `remove_delivered` changes inboxes, so `SharedStateUse::state()` returns a non-const reference. The tables lock themselves, so shared use suffices, and the comment has to say so.

Tests should cover several cases. A real instance is recognised even after the module attribute is replaced. A subclass is rejected, and so is a foreign class that matches `__basicsize__`. `remove_delivered` works while under shared use.